When a transaction gets no answer, the device may still send a late ACK. Today that risk is tracked only in memory, so it is lost once the port is closed or the process is killed. The next holder of the same device, whether in this process or another, can then take the stale byte as its own answer. The serial layer should let that risk carry over to whoever opens the same physical device next. It should also let callers take a brief look at the line between transactions. Finally, a lost line should be distinguishable from a device that simply stayed silent, so error messages can say which happened.

At the moment the serial header offers ComRdByte. It waits the port's own time-out and returns a negative value on either time-out or error, and the header does not say which is which. The driver's per-port late-answer flag lives only in the process. A second process, or a later open after a kill, cannot know that an answer is still owed. Two paths such as links to one terminal, or a TCP address, also share no common key. To fix this I need four things in the interface. The first is a stable identity per open port, the same for every path that reaches the device. The second is a record kept beside the port's lock and keyed by that identity, with a record/query pair. The third is a read with its own short wait, for checking quiet and step between transactions. The fourth is documentation that ComRdByte returns -1 on time-out and -2 on port failure or hang-up, so the driver can report a silent device differently from a lost line.

An identity may contain characters that are invalid in a file name, such as the colons in "tcp:[::1]:2001", so the implementation maps it to a plain file-name key. Ports without an identity, including the scripted test port, keep no record: querying gives false and recording writes nothing. ComRdByteWithin ignores test overrides and returns -1 on the scripted port, because a script has no bytes between transactions. It also returns -1 when the wait is not positive. The header now returns std::string, so it needs <string>. Tests should check that a record set by one open is seen by a later open of the same identity. They should check the scripted-port behaviour of ComRdByteWithin and the -1/-2 distinction of ComRdByte.